Right now the packet scanner hands every whole packet in a block to its callback, and the caller cannot stop partway. The capture card's delivery thread needs to end a step right after the packet that rings the alarm, or that ends a pass. Otherwise it plays packets past that point. The scanner should let a callback stop the scan after its packet.

Today `scan` loops over the block. For each packet it calls on_packet, counts it and advances `pos` by the stride. At the end it either returns `pos` or, when `final` is set, deals with the tail of the capture. A caller has no way to stop it early. I want a callback that returns bool to be able to stop the scan. I pick the behaviour at compile time by checking whether `on_packet(p)` yields bool, so callers whose callbacks return void keep compiling unchanged.

The order matters. The packet has to be counted and `pos` moved past it before the callback can cut the scan short, so the returned count includes the packet that stopped it. On a stop the function returns right away, which means `final` and end_of_capture are skipped. I note that in the comment.

Playback then wraps its callback to record whether a stop happened. The card's on_packet becomes bool-returning.

A test should check that a false return on the nth packet returns n strides. It should also check that a stop on a final block does not run the end-of-capture handling.